When a camera's bulk endpoint halts, every later read on it fails too. The halt persists on the device, so even a fresh run of the program fails until someone unplugs the camera. A stalled read should fail once, and the next read on the same handle should succeed.

Right now LibusbDriver::BulkRead runs the transfer and reports UsbError::Stalled to the caller, and that is all it does. The halt stays set on the camera's endpoint, so the pipe is dead until the device is reset or replugged. The fix is to call libusb_clear_halt on the pipe's endpoint address whenever a read ends stalled, and log the result. The stalled read still returns its error, so the caller sees that this transfer failed. Clearing right away, inside the read path, is simpler than asking every caller to detect a stall and clear it, and it covers the next run of the program too.

To test this, the emulated camera needs a stall mode. In that mode a submitted URB completes with -EPIPE. USBDEVFS_CLEAR_HALT needs to record which endpoint was cleared and switch the camera back to Fill mode. The test opens a handle and checks three things: the first read on pipe 2 fails, exactly endpoint 0x86 was cleared, and a second read on the same handle succeeds.